The thread image control and the custom SVG view each have their own copy of the same hit-test logic. That logic maps a point into the picture rect, folds it into a tile for tiled wrap mode, and gives up when the rect has no area. Because the copies are written separately, they can drift apart. I want one shared definition that both controls use, so that hit testing behaves the same in each.

Today TKxSVGThreadImage::ElementAt works out the wrap-mode rect with GetWrapModeRect. It returns nullptr unless both width and height are positive. For iwTile it subtracts trunc(P/size)*size from each coordinate. TKxSVGCustomView::ElementAt does the same job a little differently: it uses a HasNoArea helper and System::Trunc with a float cast. Two copies of one rule is how the controls end up disagreeing, so I am moving it into one exported function next to GetWrapModeRect. The function takes the rect, the wrap mode and the point by reference, folds the point in place, and returns false when the rect has no area.

Both callers then become a single guard that returns nullptr on false. The order matters. The area check has to come before the division, so a zero-width or zero-height rect never divides and never yields NaN coordinates. This also covers a NaN width, because the check reads "not greater than zero". Negative points fold with trunc, not floor, so they keep a negative offset, just as they do now. A test should pin down three things for both controls: nullptr for an empty document, a tiled point in the second tile hitting the same element as its point in the first tile, and a stretched mode leaving the point unchanged.